When a drawing lacks the profile blocks, the failing drawing step is run again from the start after the blocks are defined. Anything the step drew before its block insert then appears twice in the CAD drawing. Only the insert that failed should be repeated once the blocks exist. A block that still cannot be placed should be reported like any other failed step.

Today `InsertProfileBlock` checks for a connected drawing and inserts the block, and that is all it does. The recovery lives in `DrawStep`, which loops twice. When a `RuntimeError` satisfies `AsksForProfileBlocks`, it calls `cfgplot` and reruns the whole step. A step that adds lines or texts before its insert therefore adds them again on the second pass. Moving the retry down to the insert fixes this: catch the `RuntimeError`, rethrow anything that is not a request for profile blocks, run `cfgplot`, then place the block exactly once more. A second failure, or a throw from `cfgplot` itself, propagates to `DrawStep`. That guard now only needs one try that records the skip, so the loop and the nested `cfgplot` handler go away.

I split out `ConnectedDrawing` so the "object not set" check is shared. I also split out `PlaceProfileBlock` as a plain insert with no recovery. The lateral note in `fromsub` should use the plain insert and keep its own guards. It should also break into separate pieces, so a missing "FROM" block no longer costs the note its layer and its "0" mark.

If several inserts hit missing blocks, each may call `cfgplot`; that is probably harmless, but it needs a look. A test should pin down three things. A step that draws before a missing block leaves each earlier entity once and the block once. A block `cfgplot` cannot define is recorded as a skipped step. The lateral note's layer and mark survive a missing "FROM".